The playback tests and the playback logic refer to work areas, player states and the playing source by bare numbers such as 1, 2 and 3. That makes them hard to read and easy to get wrong. They should use named values shared from one place, so tests and logic agree on what each number means.

The playback fixture's `finish()` sets the fake player's `state` to 1 to mean "stopped". `liste()` and `playliste()` fetch `tables.area(1)` and `tables.area(2)`. The logic file keeps its own file-local constants: `kAreaListe`, `kAreaPlayliste`, `kStopped` and `kPaused`. It also assigns `abspielquelle` as 1, 2 or 3. Each file repeats the same magic numbers. If one copy drifts, nothing catches it.

I'm moving these meanings into a shared header, `logic/tabledefs.h`. It will hold area constants in `qv`, a `qv::PlayState` enum that `playState()` now returns, and an `Abspielquelle` enum whose `Keine` value replaces 0. The local constants in the logic file go, except `kSlideTicks`. The fixture, the timer tests and the real-mpv test include the header and use the names. The fake and real player wrappers must now return `qv::PlayState`. Because the type is stronger, comparing a state with a bare int probably no longer compiles, so I need to update every comparison. With the enum, the focus switch can list `Keine` explicitly instead of using `default`. The tests themselves pin the behaviour: the same area selected, the same stopped and paused handling. The values are only renamed.